Some game controls come in pairs where one name begins with the other, such as key_l and key_lstick, or pad_l and pad_lstick. Storing one of them must never touch, replace or drop the other's line. Otherwise saving a single binding can silently wreck a different binding in the player's config file.

When set_game_setting stores a key, it has to find that key's existing lines in the config file. The danger is matching a line just because it starts with the key name. Under that reading, "key_l" would also claim "key_lstick=J", and "key_r" would claim "key_right=D". I need to look at how the matching is done now. The rule I want is that a line belongs to a key only when "=" follows the key name immediately. That is the same as comparing the whole text before the first "=" with the key. A loose starts-with test cannot tell the two names apart. Adding a separator check elsewhere would only move the problem.

The test should start from a file that holds such pairs and cover three outcomes. Storing key_l must replace only its own line, in place, with the order kept. Storing key_r, which has no line of its own, must add a new line at the end and leave key_right alone. Storing an empty value for pad_l must leave pad_lstick untouched. Since the file then comes back unchanged, an empty value probably removes the key's lines rather than writing "pad_l=". Each case rewrites the file first, so the cases stay independent, and SCOPED_TRACE names the failing key.